Many of the app's control fields are named with terse, unclear abbreviations such as day_scroll, year_scroll, search, plabel, nscroll and mnuViewChange. The names do not say what each control is, which makes the plot screen, the search and the tests hard to read. Every control should carry a descriptive camelCase name that states its role. This is a rename only, and no behaviour should change.

The Controls struct's fields are being renamed across the project. The day bar becomes dayScrollBar, the window bar becomes windowScrollBar, and the search button becomes searchButton. The plot_done pair splits into plotOkButton and printButton, plabel becomes readoutLabels, and the date-field bar becomes dateFieldScrollBar. Once the struct changes, every use has to follow or the build breaks, and that includes this benchmark file. Here BM_MarkerStepInsideWindow and BM_TripleSearchCpuShare drive the day bar, BM_WindowTurn moves the window bar, and the CPU-share benchmark clicks the search button repeatedly. Each of these only needs the new member name. Their logic, step sizes and the 100-step loop stay as they are.

I am not keeping the old names as aliases. That would leave two names for each control, and the goal is a single clear vocabulary. The Qt tests look controls up by object name, for example "nscroll" becoming "dateFieldScrollBar" and "nlabel_i" becoming "dateFieldLabel_i". So the names given at creation have to change with the fields, and the menu item names change too. For the plot_done split, I still need to check which index was print and which was OK so that each keeps its role. The benchmarks themselves are the check here: they should build and run the same steps as before the rename.